The selection and report code still reaches into the whole session: the flexibility code and the report-writing code include the session header and read settings, cards, the map's measure code and the workspace straight from it. That ties pure analysis logic to the application's state, so it is hard to test on its own and hard to reuse. Session-level conveniences (sole areas, fully flexible map and alternatives, goal-essential taxa, report context and data line, budget and number-of-areas dialogs) should instead live with the shell's other session adapters. Callers should also have one shared way to get a session's clamped selection index.

Right now the flexibility source defines `soleAreas`, `fullyFlexibleAlternatives`, `fullyFlexibleApplies`, `fullyFlexibleMap`, `goalEssentialClickApplies` and `goalEssentialTaxa` on `Session`, next to the data-level versions that take `AnalysisData`, sole areas and a cost flag. To do that it includes the session header and keeps private helpers: `lastCell`, `taxaInStore`, `soleArea`, and a `byCost` that checks `costPresent` and `optimiseByCost != Flag::kOff`. The report source does the same. `dataLine`, `gridTypeName`, `reportContext`, `resultsFileHeader`, `reportLocationName` and `reportOptions` all read the session, and `analysisTitle` takes the session only to pull out settings, the area set and the measure code.

I want the selection layer to see only its own data. The shell analysis file already holds thin session adapters such as `growGreedySet`, `runMainRun` and `computeCurves`. It also already has `exactByCost`. So I move the flexibility session functions there and have them delegate to the data-level functions. I make no second copy of the cost test. Instead I use `exactByCost(s)` in place of the private `byCost`. I still need to confirm that `exactByCost` checks exactly `costPresent` and the flag, so that the fully flexible alternatives and map keep the same behaviour.

`goalEssentialTaxa` keeps its bounds. A cell below 1 or above `min(geo.cells, cells.size() - 2)` returns an empty list. It then looks for matches in the vector from `soleAreas`. That vector holds `min(taxaCount, cards.slots())` entries, clamped at zero, which is the same range the old loop covered. `fullyFlexibleMap` still returns empty unless `fullyFlexibleApplies`, and it still resizes score and count to the workspace's cell records. I leave the data-level `analysisTitle` taking `Settings`, `MeasureCode` and `AreaSet`. The session-facing report pieces presumably move behind `shell/reportinputs.h`, which this file now includes for `reportContext`. I still need to check that header and every caller of the old `analysisTitle(Session, ...)`.

`runMainRun` builds a `SelectionIndex` and clamps `cells` to `min(ix.units, cells.size() - 2)`. Other shell callers probably need that same clamped index. Rather than have each one repeat the clamp, I put it in a file-local `indexOf(s, data)`. `runMainRun` already has its `AnalysisData` built, so it reuses that through `indexOf`. A public `selectionIndex(s)` builds the data itself. Keeping the two apart means the main run does not call `analysisData` twice.

The budget wrappers (`valuesFromScores`, `budgetBounds`, `openBudget`, `openNumberOfAreas`) also gain session forms here. They delegate with the map's score offset, the excluded level, the area set, `settings.budget()` and `areasToAdd`. Wherever older session versions of these lived, they have to go so the names are not defined twice. The shell header needs to include the flexibility, selection-index and values headers so these types resolve. Any file that called the old flexibility or report functions through the selection headers now has to include the shell header instead.

Tests should pin down a few things. `goalEssentialTaxa` returns nothing for cell 0, for a cell past the last grid cell, and when `cells.size()` is small. `fullyFlexibleMap` is empty when the goal is not 1 or the reordering is neither richness nor rarity. The map's vectors match the size of `cells`. `selectionIndex` clamps `cells` to `units` and to the workspace bound. A run through `runMainRun` gives the same result as before.